The source formatting in CPickDataGenDlg is out of step with the project's formatter style. Short switch defaults sit across two lines, and the one-statement ResultText accessor spans three. I want the file re-laid out to the house style so that formatter runs stop producing churn, without changing behaviour.

In CPickDataGenDlg, BuildTabs and StoreResult each end their switch with a default label on its own line and a single statement below it. In BuildTabs that statement is a break, and in StoreResult it returns 0. ResultText is a one-expression body, returning m_strTexts[index] when index is at least 0 and below 4 and an empty CString otherwise, yet it is written over three lines. The configured style probably allows short case labels and short function bodies on one line, with a wide column limit. Other files are being brought to the same layout: long parameter lists get refilled and trailing comment alignment gets fixed.

I join each default with its statement and collapse ResultText onto a single line, which stays within the limit those other files use. I change no tokens, so the range check and return values stay exactly as they are. There is no logic to test. A clean build and the formatter reporting no further changes is enough.